A consumer that opens and closes a section filter for every table it waits for makes the engine's memory grow without bound. This happens most of all when the tuner has no signal, because then the stream is never fed. A stopped filter stays held until the delivery thread next runs, and a start/stop pair that is never applied piles up as well. Start and stop pairs should leave nothing behind, whether the stream is fed or not. Tests and benchmarks should also be able to see how many filters the engine still holds.

Today StartFilter and StopFilter only put a Change on changes_ under tableMutex_. The table itself is byPid_ and active_, and the delivery thread owns it without any lock. Only that thread applies changes, in ApplyChanges, before it delivers again. If Feed is never called, changes_ keeps every FilterPtr forever, each add paired with its remove, and memory grows with each pair. If Feed is called only now and then, the filters are held until the next call.

The remedy I'd rather not use is a lock on every walk of the table and changing it directly, because that costs the hot path. Instead I add a deliveryMutex_ that the delivery thread holds while it feeds. byPid_, active_ and carry_ then move under it. After a start or a stop, ApplyChangesIfIdle takes the delivery turn when no feed is running and applies the changes at once. When a feed is running, that thread applies them before it delivers again, as it does now. FeedTurn and FlushTurn become the bodies that run while the turn is held, and a DeliveryTurn helper class holds the turn. A thread_local feedingEngine marks that this thread is walking this engine's table. A start or stop from inside a callback then leaves its change pending and does not change the table under the walk or lock deliveryMutex_ a second time. The feed lets the filter go once its walk is done. StopFilter also drops a still-pending add for the same filter instead of adding a removal, so such a pair leaves no trace.

To see how many filters are held, Filter counts itself in an atomic heldFilters_, going up in its constructor and down in its destructor. HeldFilters() is public so that tests can read it. Edge cases are a self-stop inside a callback, and a stop from another thread while a feed is running, which must still wait as the existing test about late callbacks expects. The callbackRunning handling should stay as it is.

The tests need to pin down three things. After many start/stop pairs with no feed at all, HeldFilters() is zero. With a kept filter and occasional feeds it is one, and the kept filter gets exactly the packets fed to it. A filter that stops itself from its callback is let go by that same feed. A benchmark should also check that the heap does not grow per pair.